In unoptimized builds, deeply nested formulas make the recursive parser use more stack per level than they should, so nesting depth is limited in debug builds. Debug frames should stay small, while optimized builds keep the token hot path inlined and fast.

BinaryOperator runs for every token of every evaluation, so it carries an unconditional always_inline. That helps optimized builds. In an unoptimized build, though, forcing the inline probably just copies its locals, such as the OpRow and the string_view, into the caller's frame. The caller recurses once per nesting level, so each level of deep recursion pays for them. A plain call keeps that cost in a short-lived frame of its own. Removing the attribute everywhere would give up the guaranteed inlining in release builds, and noinline would be worse still.

So I gate it on __OPTIMIZE__, which GCC and Clang define when optimizing. A VEX_TOKEN_INLINE macro becomes always_inline there and plain inline otherwise. Other per-token helpers in this file may deserve the same macro, which needs a look. A test should show that a deeply nested formula still evaluates in a debug build, and that results are unchanged in both builds.